When the voice device answers a block read more slowly than a read waits, a retry can take that stale answer as its own. A later block then gets the previous block's bytes. Each block must always be read with its own data, even from a slow device.

Right now withAttempts purges the port, runs the attempt, and returns true on the first success, for up to kAttempts tries. The purge only clears what has already arrived. Say a device answers 700 ms after a request, which is past the 500 ms kReadTimeoutMs. The first attempt times out, then the second attempt's read picks up the first request's late answer. The second request's own answer is still on its way. It is then taken by the next block's read, so blocks shift by one. Purging more before each attempt can't fix this, because the stray bytes haven't arrived yet when the purge runs.

I plan to count the attempts. Whenever more than one was made, successful or not, I'll drain the line with m_port.dropUntilQuiet(kReadTimeoutMs, kLateAnswerLimitMs) before returning. kLateAnswerLimitMs is a new 2000 ms cap, so a device that keeps chattering can't stall the drain forever. A first-try success skips the drain, which keeps the fast path cheap. A test should set the device to answer 700 ms late and read alternating blocks whose contents differ, checking each block's bytes. The cut-answer test's time bound also has to allow for one extra quiet period after repeated attempts.